The benchmark's compact table compares a "--Json X" row only with its plain "X" row, and only by client time. New outputs of the same calls now need the same comparison, starting with the metrics mode, which holds every row until the end. The summary should set any such row against its reference command at the same N and report both the time ratio and how much extra peak memory it needs.

Right now CompactTable finds its comparison rows by checking for the "--Json " prefix on the command. It then strips the first seven characters to get the name of the plain command and looks for that row at the same N. That works only for the JSON mode. A metrics case runs "--Metrics" and makes the same list call, so its reference is "--List", and no string trick on its name reaches that. Rather than add more prefix rules, I am letting each Case name its reference in its new `against` field. The loop skips rows whose `against` is empty and searches for the row whose command equals it at the same N. That makes the pairing explicit and lets a case name any reference, not only a prefix of its own name.

Time alone hides what matters for metrics, which keep every row in memory. So the line also gives the difference in peak RSS in MiB, to two places, with a "+" when the difference is zero or more. A negative difference prints its own minus sign. If the reference row is absent, for example when --only selects only the metrics case, no line is written. A test should check that the "--Json --List" row at 10000 and the "--Metrics" rows at 1000 and 10000 each produce one line naming "--List". It should also check the sign and the case where the reference is missing.